The randomized sync convergence test only ever copies files between the machines' folder views, whole or cut short. A real file-sync service also passes on deletions, and each machine removes its own older files from the folder once its snapshot covers them. The test never models that, so a whole class of orderings goes untested. In those orderings, saved login versions can be lost when a local deletion is replaced by one from another machine. The test should exercise these removals and still converge with no saved version missing on any machine. When versions are lost, it should report every loss at once.

Today `copyStep` picks two machines and copies one file from the first view into the second, either whole or truncated to mimic a copy still running. Nothing ever removes a file from a view. `finalRounds` builds `everywhere` by walking `kMachines` and inserting every file of every view, so for a given name the last machine in the list wins, whatever its size. The final check then compares each machine's content with m0's. For each account it takes the set difference between `saved` and the decrypted Logins plus LoginsHistory versions, and stops at the first machine with a loss.

The gap is the writer's own cleanup. A machine drops files older than its snapshot from its own folder, but the other views keep them forever. So the test never sees a file vanish under sync, which is what a real service does. I want a small helper, `removedBy`. It reads the writer's `DeviceId` from SyncDevice and lists the files under that device's prefix that the target view still holds but the writer's view no longer does. I only propagate removals of the writer's own files, because a machine never deletes another device's files, and the test shouldn't invent that. In `copyStep`, when such removals are pending, a `pick(3) == 0` draw removes one of them from the target view instead of copying. Copies still dominate, and removals interleave at random with partial copies and syncs.

`finalRounds` has to respect this too. Otherwise it would resurrect removed files by copying them back from a stale view. For each machine I first delete its removed files from every other view. Then I keep, for each name, the largest copy across views rather than the last one seen. That way a cut-short copy left in some view can't become the "whole" file everyone receives. I compare against `QFileInfo(...).size()` of the current choice. An absent entry gives an empty path, which should probably read as size 0, so only a non-empty file gets picked. Folder files are probably never empty, but that is worth keeping in mind.

Once removals happen, I expect a real loss to surface. A deletion made on one machine can be replaced by a deletion of the same identity arriving from elsewhere. The versions the local deletion moved to history then never go out, because `unsentQuery` in the sync code only looked at kind 0 tables. That query needs a term for every versioned table, matching `SyncSeen` on that table's kind and its own time column. Then a local deletion that is not yet in the folder counts as unsent and goes out again with the versions it kept. The comment in `unsentRows` should say so as well.

For diagnosing failing seeds, I add tracing gated on the `TRACE` environment variable: per sync, the applied, written, snapshot and skipped counts; per save, the counter and key fields; per delete, the counter. Without the variable nothing prints, so normal runs are unaffected.

The test should pin down two things. After the final rounds, every machine's content equals m0's and holds more than 100 entries. Every version in `saved` for each account appears in Logins or LoginsHistory on every machine. I collect losses as "machine: version" strings across all machines and accounts and assert once at the end. A failure then shows the whole pattern, which says far more about ordering bugs than the first machine alone.